The options menu's advanced entry does not behave well. Choosing it should show the advanced dialog as an ordinary, non-modal window. It should not block the rest of the application. Choosing the entry again should bring back that same window rather than stack up a second copy. Users should be able to keep working while it is open.

The existing test entriesOpenTheirWindows checks that each entry opens its window and queues no box requests. It says nothing about how the advanced dialog lives. If the entry builds a fresh AdvDlg on every trigger, or runs it modally, then two choices leave two top-level AdvDlg widgets, or leave a modal widget active that blocks the menu. The likely fix is for the owning dialog to keep one AdvDlg around, create it lazily, and show and raise it with show rather than exec. A second trigger then reuses that instance. How the menu holds the pointer, and whether it is deleted on close, still needs a look in the menu code.

The test should build the dialog with MakeDialog, trigger ENTRY_ADVANCED twice, and count the top-level widgets that inherit "AdvDlg". Matching by class name with inherits avoids needing the type in the test. It should require exactly one such widget, visible and not modal. It should also require that QApplication::activeModalWidget() is null, so that no hidden modal loop is left behind either.